Two problems in the per-draw counting table and the structure output. The table today is sized and laid out for one program at a time. When draws switch between programs with different numbers of counters, the buffer is reallocated and cleared again and again. Also, one program that overlaps its primitives and loses groups doubles the table for every program that follows. Tables should be reused across programs, and the extra room should go only to the programs that need it. Separately, each loop in the structure line should say which function it sits in, so results can be mapped back to source after inlining.

Right now `EnsureTable` takes a stride and reallocates whenever the stride differs from the one stored in `Tables`. It also reallocates when the needed slot count exceeds the stored one. Each reallocation calls `glNamedBufferData`, clears the whole buffer and rewrites a four-word head whose last word is the stride. Loss is tracked in `Tables::lost`: `Harvest` sets it when `host[1]` is nonzero, and the next `EnsureTable` doubles the slots and resets it. So interleaving two programs with different `regions` churns the buffer on every draw. And the growth triggered by one lossy program lands on whichever draw comes next, not on the program that caused it.

The fix I want is one buffer for every program. I track it by its size in words, not by slots and stride. A draw needs 4 + slots × (regions + 1) words, and the buffer grows only when that exceeds `t->words`. Smaller requests reuse the existing storage, because the read-back clears only the words it used. `slots` and `stride` then describe the draw in progress and are set on every `EnsureTable` call. Because the stride is now per draw, the head carries only the mask, the lost-group count and the counting flag; its fourth word becomes 0. The shader side probably reads the stride from that fourth head word today, so it must now get the stride some other way, likely as a constant compiled into each program. That other file still needs a look and has to change with this.

The loss memory moves into `Record` as `growth`. The slot target becomes (cells + cells/2) shifted left by growth, and `Harvest` bumps growth each time a draw reports lost groups, capped at 4. That puts the extra room on the program that overlaps and keeps it there, rather than applying one doubling and forgetting it. With growth at zero the target still uses the same `cells + cells / 2` test as before. I'm dropping the separate `t->lost` doubling, so with no loss a table is at most two-thirds full. `EnsureTable` now takes the `Record`, and `BeginDraw` passes `r`.

`Harvest` no longer needs to rewrite head words 1 and 2 after clearing. It clears from word 1 onward, and `EnsureTable` writes the full head before every counted draw, which resets the lost count and the counting flag. The host buffer grows along with the GPU buffer, to `words` entries. `Harvest` presumably reads back only slots × stride + 4 words, and that must fit in what was allocated. Since words only grows, it does.

For the structure output, `WriteItems` gains a `function` argument that is threaded through loops and both sides of branches. Loops print as `L<i>@<f>[`. The inlined-function expansion in `WriteCopyStructure` passes `w->groupNames[f->group]`, so a loop inside an inlined callee is labelled with the callee, not the caller. The top-level caller of `WriteItems` also has to pass the name of the function that owns the counted code, and that caller still needs a look. The format comment at the top changes to match, and any parser of the structure line has to accept the `@` suffix.

Tests should cover three things. Alternating draws of two programs with different counter counts should allocate the buffer once and produce correct per-program sums. A program that loses groups should get a larger slot count on its next draw while a neighbouring program does not, and growth should stop at 4. Loops inside inlined functions should be tagged with the callee's name.